The component tree generation counter assumes components live only on the main thread. A background filter run may now create components of its own, and each one bumps the shared counter. That is an unsynchronized race on a static. The counter must tolerate being bumped and read from more than one thread, without changing what callers see.

Today TComponent keeps a static inline quint64 FTreeGeneration. TouchTree increments it and TreeGeneration returns it. The comment says components live on the main thread only, so a plain integer was enough. Caches of tree shape compare the stored value to decide whether to walk the tree again. Once a background filter run constructs or destroys components, ++FTreeGeneration can happen on two threads at once. That is a data race, undefined behaviour, and increments can be lost.

I'll make it a std::atomic<quint64> and keep both accessors' signatures, so callers stay untouched. Relaxed ordering is enough. The value only needs to change when anything touches a tree. It does not publish other data: the trees the caches describe are still on the main thread. Spurious bumps from background components only cost an extra cache rebuild. A mutex would be heavier for no gain. I'll update the comment to say why the counter is atomic. A test could bump TouchTree from several threads and check the final count equals the total number of increments.